The test where a second emulator finds an unanswering live socket is timing-fragile. It sends SIGINT after a fixed 200 ms. On a slow machine that signal can land mid-startup and cause a false pass or failure. The test should allow the second emulator to finish on its own and interrupt it only if it actually hangs.

Right now the test starts the second emulator against a socket whose listen queue is full. It sleeps a fixed 200 ms, sends SIGINT to the second process, and expects exit status 1 with no "sign-emulator ready" in the output. The sleep assumes the process is already deciding about the socket by then, which a slow or loaded machine does not guarantee. An early signal can also make the exit status mean something different from what the test asserts. The test then says nothing clear about whether the second instance leaves the live socket alone or just gets stuck.

I'll let waitForExit take a timeout and return an optional status. First the test waits up to 3 seconds for the second process to exit by itself. If it hasn't, the test sends SIGINT, the way a user would, and then waits without a limit. Either way it still expects status 1 and no ready message, and the checks on the socket file's state afterwards stay as they are. The waitForExit overload that takes a duration needs a look to confirm it returns an empty value on timeout and does not reap the process early.